The progress page of a running job exposes its labels, progress bar and Abort/Exit buttons as public members, and it is tied to the whole page host. Other code reaches in and drives those widgets directly. The page should instead show what the job's model holds for the run, and simply report when Abort or Exit is pressed. This keeps the page decoupled from the host, like the other pages.

Today PageProgress takes a JobPages& host and publishes Label1 (status), Label10 (zip name), Label11 (count), ZqProgressBar1, Command12 (Abort) and Command13 (Exit) as public pointers. Whoever runs the job probably writes into those widgets and wires the buttons itself. The Source, Nfo, Diz and Skip pages are moving to a JobModel plus ShellServices, with private widgets and a private refresh(). The progress page should follow the same shape so JobPages stops being a dependency. It needs no ShellServices, because it opens no dialogs.

I make the constructor take JobModel&, hide the widgets behind descriptive private names, and keep the old names in comments. A private refresh() copies the model's run display into the labels and bar. Rather than exposing the buttons, the page emits abortClicked() and exitClicked(). Every caller that used Label1, ZqProgressBar1, Command12 or Command13 must change to update the model or connect to the signals. That includes the host and the run logic, and still needs a look. A test should check that a change to the model's run display shows up in the status, zip name, count and bar after refresh. It should also check that clicking each button emits exactly its own signal.